The jog meter exposes several properties that cannot be observed. None of the scale's properties (Color, Decimals, FormatText, Apperture, Position, Step, SmallStep, HeightMax, HeightMin, Visible) declare a change notification. Neither do the meter's FromColor and ToColor. Anything that binds to these properties or watches them through Qt's meta-object system, such as an inspector, a designer or a property binding, sees them as non-notifiable and goes stale when they change. Every one of them should report changes the same way Caption, Color and Reading already do. Setting a value should still repaint the control.

Today TKvJogMeterScale declares its published properties with only READ and WRITE. On TKvJogMeter, FromColor and ToColor are the same. Their setters call SetIfChanged on the field and then UpdateControl when the value differs. That repaints the control but tells no observer anything. Other properties on the same class, such as Caption, Color and Reading, already carry NOTIFY signals. So a property inspector or binding gets a mixed picture: some properties update live, and the two gradient colours and the whole scale do not. Qt reports a property without NOTIFY as non-notifiable, and bindings to it are evaluated once and never refreshed.

For the scale, I want to reuse the PropertyChanged signal rather than invent one signal per property. The base TKvLinearScaleBase routes its setters through SetValue, for example SetColor calls SetValue(FLinear.Color, v). That path probably already emits PropertyChanged, which the owning control listens to for repaints. Ten extra per-property signals on a persistent sub-object would bloat the class and duplicate what that signal already carries. An observer of a sub-object usually re-reads it anyway. I still need to confirm that the jog scale's own setters, especially Apperture, HeightMax, HeightMin and Visible, go through the same SetValue path and do not assign fields directly. Otherwise the declared NOTIFY would never fire for them. I also need to check that PropertyChanged is declared with a signature moc accepts as a notify signal.

For FromColor and ToColor on the control itself, a shared signal is the wrong fit. The control already follows the pattern of one signal per property, as with CaptionChanged and ColorChanged. So I add FromColorChanged and ToColorChanged and switch the setters to SetFollowed(this, field, value, signal). I expect SetFollowed to compare, assign, emit and repaint, which would replace the current SetIfChanged-plus-UpdateControl pair. I need to confirm that it really calls UpdateControl, or an equivalent, so the gradient redraws as before. If it only emits, the control would stop repainting on colour changes, which would be a regression.

Two edge cases matter. Assigning the value a property already holds must not emit, just as it does not repaint today, so bindings do not loop. A change during loading or construction should behave the same as the other followed properties. Whatever SetFollowed does there for Color or Caption should apply here too. Reading stays as it is: it is forwarded to the marker and already notifies through ReadingChanged.

The same gap exists in the sibling controls, so I treat them together. The thermometer's scale and its ColorAfter and ColorBefore get the same treatment. So do the linear scale base and the linear marker's Bitmap, Shape, Color and Visible. So do the meter scale's properties and the meter's NeedleColor. Leaving any of them out would keep the inconsistency this work is meant to remove.

A test should walk the meta-object of TKvJogMeterScale and TKvJogMeter and assert that every published property except STORED-false helpers reports hasNotifySignal. It should use QSignalSpy to check that FromColorChanged and ToColorChanged fire exactly once on a real change and not at all when the same colour is set again. Setting each scale property should emit PropertyChanged once. The control should still be marked for repaint after each colour change.